The repair log names records of the data file, yet it is created with whatever permissions the open gives it. That can let people read the log who cannot read the data file. The log's permissions should follow the data file's. A device target such as /dev/null should be left alone.

Right now appendToLog gets a descriptor from openOwnAppendFile, wraps it in a QFile opened with AutoCloseHandle, and writes. Nothing ties the log's mode to the data file's, so a log made next to a private data file can end up more open than the data. The log holds names of records from that file, so its permissions should match. I can reuse FileReplacement::takePermissionsOf from runtime/filereplace.h, which probably already copies a file's permissions for replacement writes. I'd rather reuse it than add a chmod inside this function. I apply it to the open descriptor, not the path, so I change the exact file I am about to write.

A log path may point at a device like /dev/null. Changing that device's mode would be wrong, so I first fstat the descriptor and only adjust when S_ISREG. If the fstat call itself fails, I also skip the adjustment and still write. If taking the permissions fails, I close the descriptor and return the same "cannot be written" message shape, carrying the error detail. Tests should check that a new log gets the data file's mode, that an existing more open log is narrowed, and that /dev/null as the log still works and is left unchanged.